The shared test helpers for ending a guarded run, which run code, catch its diagnostic and check it, sit under a namespace named `hostile`. The name is misleading and fits poorly with the other shared helpers. The helpers should live under one general test-support namespace, so every test and fuzz target refers to them the same way.

This test file uses the guarded-run helpers in three places. The `Reading` struct holds a `hostile::RunEnd`. `read` runs `readAsRun` through `hostile::guardedRun`. `endedWith` checks the diagnostic with `hostile::isOneDiagnostic(text, 109)` and requires status -1. The helpers themselves are moving into a `testsupport` namespace. Other users are moving at the same time: the diagnostics test's `failAt` with `guarded`, the fuzz target's `checkEnd` and its recognise/read/step runs, and pixel reading, which now uses `testsupport::readPixel`. So I only need to switch the qualifiers here.

I'm renaming in place rather than keeping a `hostile` alias. An alias would leave two names for the same thing, and that is exactly the inconsistency being removed. Behaviour must not change. `endedWith` still demands status -1 and exactly one diagnostic with code 109, then checks that each expected part appears in the text. The existing tests should pass unchanged. Any other file still spelling `hostile::` needs a look, because it will stop compiling.